Presets and OSC know nothing about the music modulation matrix. Saving a preset keeps the bars, op mode and checkboxes, but not how the audio input and LFOs are routed to the bars. Loading a preset leaves the matrix as it was, and a remote show controller cannot switch modulation off. A preset should capture and restore the matrix along with the rest of the figure, and a broken modulation section should be refused with a message naming the file. Remote senders should be able to bypass modulation with /whorlgen/modulation/bypass 0|1.

LiveControl builds a control::Preset in CurrentFigure from the bars, the op mode and the two checks. ReadPreset refuses a file whose reading has no preset and prefixes the file name to the problem. ApplyModeAndChecks sets the mode and checks. Apply handles OSC commands such as Stop and OpenPreset. The modulation matrix lives in the main window as a MusicModulation, and none of these paths touches it. So a preset silently drops the routing, and recalling one leaves the old routing driving the bars.

The Preset struct now carries a Modulation string holding the raw JSON object, so the preset reader stays ignorant of the matrix format. That means LiveControl has to hand the text to the matrix. It keeps a MusicModulation pointer set through SetMusic. Every use is guarded against null, so LiveControl still works when no matrix is attached. CurrentFigure lets the matrix write its part into the figure. ReadPreset runs the matrix's CheckPreset only when the Modulation text is non-empty, and it refuses the file with the same file-name prefix if a problem comes back. Checking at read time rather than at apply time means a bad modulation section rejects the whole preset before any bar moves. This fits the rule that a file that is not a proper preset is refused whole. ApplyPreset runs at the end of ApplyModeAndChecks, after the bars, because the matrix's bars must rest where the preset put them. The OSC table gains modulation/bypass, mapped to SetModulationBypass in the range 0 to 1, and Apply turns its Value into SetBypass with nonzero meaning on.

Tests should pin down three things. A preset round-trips its modulation. A malformed modulation object refuses the load and leaves the bars untouched. The bypass address parses and clamps like the other switches. I probably still need to call SetMusic wherever the window wires up LiveControl.